The order form loads an order and its supplier prices by writing SQL inline and pulling each column out of a recordset by name. That ties the form's display code to table and view layouts, repeats string-keyed field lookups, and makes it impossible to check order or price loading without building the whole window. The reading should happen outside the form and hand back plain, typed order and price data. The form should only display that data. What the user sees when opening an existing order, including its list of prices, must not change.

Today `frmOrden::CargarOrden` concatenates `ordid` into a SELECT that joins `ordenes` with `productos`, opens a `Recordset`, checks `AbsolutePosition() > 0`, and reads about a dozen columns by string name. Those values fill the date, login, quantity, unit, product tag and description, comment, delivery place, priority combo, applicant, authoriser, sector and cost centre. `CargarPrecios` does the same against `v_precios_proveedores`, using the label text as the `OrdId` and copying each column into a `FilaPrecio`. Both functions then close the recordset. Data access and presentation are mixed in both places, and the column names, their conversions (`toInt`, `toDouble`, `toDateTime`, `toBool`) and the SQL live in UI code.

I want a small reading layer in an `Ordenes` namespace. `LeerOrden(id, &out)` returns whether the order exists and fills a typed struct. `LeerPrecios(id)` returns a list of typed price records. The form then just maps fields to widgets. The SQL, recordset handling and closing move into that layer. The reads become testable without a window, and other callers can reuse them later.

For prices, `FilaPrecio` already carries every column read from the view plus a form-only `clave`. Rather than copying field by field again, I will make `FilaPrecio` derive from `Ordenes::PrecioLeido`. The form can then assign the whole base part in one statement through a cast to the base reference and set only `clave` itself, still as "P" followed by the id. That header change has to happen alongside this one. For the order struct I keep the types the widgets consume. `autorizanteId` stays an int, because the form tests `> 0` both to decide between the number and an empty string and to call `MarcarAutorizo(true)`. The solicitante, sector and cost-centre ids stay as text, since they go straight into `SetValorGuardado`.

Some behaviour has to stay exactly as it is. When the order is not found, `agregando` is left alone, the fields stay untouched, and `BloquearCampos` still runs. A priority other than "Normal" or "Urgente" leaves the combo where it was. `autorizanteConfirmado_` is still taken from the combo after setting it. `CargarPrecios` still only queries when the label's number is positive, and it now passes that integer rather than the raw label text. An order with no prices yields an empty list and no rows. Null dates or a missing authoriser should come through as an invalid datetime and zero, as the old `toDateTime`/`toInt` calls produced. I'll check that the new reader converts the same way.

Introducing a namespace called `Ordenes` collides with a test helper struct of the same name in the main-window tests, which sits in an anonymous namespace. I'll rename that helper to `OrdenesDePrueba` and update its uses there to avoid ambiguity. Other files that refer to `Ordenes` probably need a look too.

Tests should pin the following. Opening an existing order fills every field with the stored values. An authoriser of zero shows empty and does not mark "autorizó", while a positive one does. Priorities "Normal" and "Urgente" map to indices 0 and 1. Prices appear one row per record, with the right amounts, currency, dates and accepted flag, and with the `P<id>` key. Loading a missing id leaves the form in adding mode. The reader functions themselves can be tested directly against a seeded database.